When a load or save fails on a file whose name is very long and has no spaces, the warning box and the "write anyway?" question grow wider than the screen. The name runs off the edge and the buttons can end up out of reach. Such a name should wrap onto further lines inside the box, the way ordinary words do. It should never break inside a marked-up control character or between a letter and its accent.

Today `shownName` wraps a name in isolates and writes invisible or control characters as marks of the form `<U+…>` inside their own isolate. The system dialogs pass the resulting text to `MessageBoxW` and the task dialog's `pszContent` unchanged. Windows only wraps at spaces and similar break points, so a 300-character name with no spaces makes one unbreakable line, and the dialog widens to fit it. My fix is a pass that inserts a zero-width space wherever a run with no break grows past a limit, 24 by default. It counts pieces, not bytes, so that "セーブ" and ASCII wrap at the same width. A piece is either a whole `<U+…>` mark exactly as `shownName` writes it, or one decoded character together with any combining marks from the common blocks that follow it. A byte that does not decode as UTF-8 counts as a one-byte piece, together with any combining marks that follow it. A space, newline or tab resets the count. The zero-width space goes before the next non-break piece, never after the last one.

I apply this in the dialog code rather than inside `shownName` or the message builders. The message text and its existing tests stay the same, and the inserted characters exist only in what gets drawn. Unit tests should cover: text that needs no change, a run of exactly 24 characters, 24 plus one, a run of 50, a space resetting the count, an accented e kept whole, a mark kept whole, and wide characters. A dialog test should check that both boxes stay narrower than the screen.